The DOCX-to-PDF test that runs LibreOffice checks the extracted text by looping over a list of QStringLiteral values and printing each through toStdString(). The loop is heavier than it needs to be. It should read plainly, as the other test files now do, without changing what it checks.

Today the test builds an initializer list of QStringLiteral values: TAG, PUMP-101, Centrifugal pump, the Ø 25 mm string, the Größe 2 string, and after,the,table. It checks each against the pdftotext output and converts the value back to std::string for the failure message. Other tests in the suite are dropping that Qt ceremony for plain const char* lists. I want this loop to match, with a list of narrow literals. Each literal is turned into a QString once for the contains() check, and the raw char* goes straight into the gtest message.

The one edge case is the non-ASCII entries. Written as \u escapes in narrow literals, they depend on the execution character set being UTF-8, which the project probably assumes. So the conversion has to be QString::fromUtf8, not fromLatin1, or Ø, ö and ß would be mangled. The checks and their order stay the same. The test should still fail, naming the missing string and printing the full PDF text, if any expected string is absent.